The test sources, including the mail-form test, do not match the layout the project's formatter produces. Trailing comments on aligned column declarations are spaced inconsistently, a long string initializer breaks at a different point than the formatter would choose, and chains of streamed test-row values sit on single long lines. Running the formatter therefore rewrites these files and mixes layout noise into real reviews. The wanted outcome is that these files come out unchanged from a formatter run, with no change in behaviour or test data.

In mailNotSent_data the addColumn calls carry trailing comments like "characters of text beyond the longest URL", and the spacing before those comments does not match what the formatter wants. The nonLance initializer currently breaks after the equals sign and puts QStringLiteral on the next line. In the incompleteForm data function each newRow is one long chain of operator<< with plain string literals, a QList<int> of marks and a focus field name such as "TxtRem". None of this is wrong at runtime. The problem is only that formatting these files with the configured style produces a different result.

I plan to accept the formatter's output rather than tune its settings to fit the current hand layout, because other sources are being reformatted to the same style at the same time. The formatter's habit of breaking the line between adjacent string literals in a << chain looks a bit odd. Still, it is deterministic, and fighting it per file would just bring the drift back. The column names, the row names, the values "Dupont", "Jean", "Objet", "t", the lists {2, 5}, {1}, {1, 4}, and both French messages have to stay byte-for-byte the same. Only whitespace and line breaks may move.

No test logic changes, so there is nothing new to pin down. The check is that the existing data-driven tests build and pass with the same rows as before, and that running the formatter again on this file changes nothing. The other test files and the mail form source get the same treatment.